When a command hits an exception it does not handle itself, most of all running out of memory, the ydr tool dies with an unhandled exception instead of a message. The tool should name the failure in one short line and exit with status 1. Any temporary output files it was writing should be cleaned up, so no half-written files remain.

Right now main calls _LoadYdrBM70DLL, prepares the arguments, looks up the command and runs it, with nothing catching exceptions. A std::bad_alloc from a large buffer, or any other exception, escapes main. Unwinding is then not guaranteed, so the destructors of outputs that write to temporary files may never run, and the user gets a terminate message instead of a clear reason. I could put try blocks in each command, but one catch at the top covers every command at once and leaves their code unchanged.

So I'm moving the body of main into RunCommandLine in an anonymous namespace. main keeps the DLL load and wraps the call in try. Catching there unwinds the stack first, so the output destructors should remove their temporary files before the message is printed, though I still need to check that each output's destructor really does that. I catch std::bad_alloc first and report "out of memory". Other std::exception types report their what() text. Anything else gets a generic line. All three go through Note with the "ydr:" prefix and return kExitFailure. A test should force an allocation failure while writing an output and check for exit status 1, the message on stderr, and no leftover temporary file.